When a view holds thousands of subviews, such as a large icon grid, refreshing it is slow: the subviews sit scattered through memory and each one stalls the loop that composites them. Refresh should get faster without changing what gets drawn or in what order.

Today View::refresh renders its own image and then walks subviews with a range-for. For each non-null subview that is_in_sight, it calls composite_onto at the subview's rel_pos. Every subview is a separately allocated View, so in a big container each step probably misses cache when it reads is_in_sight's state and rel_pos. I want to hide that latency by prefetching the subview a fixed distance ahead while the current one is composited. That means turning the loop into an indexed one and calling __builtin_prefetch on subviews[i + distance], with the distance as a named constant in the anonymous namespace. I'm not reorganising the storage to be contiguous because that is a much bigger change to ownership.

The bounds check has to be i + distance < count so the prefetch never reads past the vector. A null entry is fine to prefetch, since the builtin only hints and doesn't fault, and the existing null check still guards the real access. Order and the visibility filter stay the same, so a test should confirm that refresh composites exactly the same visible subviews in the same order. That includes lists shorter than the distance and lists with null entries. The builtin is GCC/Clang-specific, so other compilers need a look.